Cancelling a save in the older DUZ writer has no effect. Once the write starts, it walks the whole scene to the end even after the user asks it to stop, and it then reports success. A stop request should halt the write early and make it fail as a cancelled operation, not as some other error.

Today KDuzWriterDuz::ReportProgress only forwards status text and percentage to the owner. The check lambda in WriteScene only asks FileInError and, on error, copies the field file's error into the writer and clears result. Neither one asks whether a stop was requested. The field file already refuses every write once it holds an error. So the simplest stop is to put the file into an error state: the rest of the walk then writes nothing, and the existing check path reports failure. I add StopIfAsked. When the field file exists, has no error yet and KDuzStopAsked returns true, it sets kErrorOperationCanceled with kDuzWriteCanceledText. I call it from ReportProgress and at the top of the check lambda. That way a request is picked up both between sections and during long progress-reporting loops, and it is probably picked up before FileInError is read.

Checking HasError first keeps an earlier real error from being overwritten by a cancel. I write it the same way as the newer writer so both behave alike. A test should ask for a stop mid-write and assert that WriteScene returns false with the cancel code and text. It should also confirm that a write that already failed keeps its original error.